The break rules have no notion of working hours or a daily limit. Health tips and time-break suggestions, with their heads-up and forced breaks, and eye breaks come at any hour, including evenings and weekends. Nothing tells the user when the day's active time passes a chosen limit. Users want two things. First, a working week (Monday to Friday, 09:00–17:00) outside which tips, suggestions and eye breaks stay quiet. Second, a daily limit reminder that fires when the day's counted active time reaches it and again later. The scripted event-sequence test must show both behave correctly alongside the existing reminders.

The scripted test drives the rules the way the shell does. Session::Start calls OnStart with nothing but an optional eye-break interval. Each activity tick feeds a Moment and notes "i" when the break interval restarts and "e" or "/e" for the eye break. LetterOf maps reminder kinds through "HTBW". The coordinator's start now takes a bundle of choices: eye-break minutes, a work week and daily-limit minutes. Its tick outcome also reports whether working hours began or ended. The harness has to speak that language before any new row can run.

Options gets two new fields, a working-hours switch and the limit in minutes. I put them at the end so the existing constexpr presets (kForced, kEyes and the rest) still aggregate-initialise unchanged. Start fills the choices from the options and uses the default work week when the switch is on. I add presets for a workday, a forced workday and a one-minute limit. The rows run on 2026-12-09, a Wednesday, so the start hour alone decides whether we are inside the 09:00–17:00 window.

The daily limit needs a count of active time. I keep that count in the Moment that the shell fills, rather than having the coordinator count it, so the rules stay free of their own clock. The harness has to mimic the shell's count faithfully. It adds 1000 ms on a tick when the last input is less than kAwayAfterMs back, and it resets the count to zero when the local date differs from the day last counted. That reset must happen before g_timeCountedDay is moved to now, or the comparison sees nothing. The count goes into moment.activeMs. The letter table becomes "HTBWL". That only works if the daily limit sits fifth in ReminderKind, which I should confirm.

When working hours change, the tick notes "<" or ">". It also has to follow the heads-up at once, because the end of working hours takes a shown heads-up and its break away. Without that, the "/h" would land late or not at all. I place this before the eye-break handling, so that a tick which both ends the hours and would show an eye break comes out in the right order.

The rows should pin down several things. Outside hours, tips and suggestions are dropped rather than held, while the go-to-bed message still comes. Inside hours they come as before. The start of working hours restarts the intervals, so a tip due right after 09:00 still appears on the schedule the row expects. The end of working hours removes a forced break's heads-up and lets go of a tip held during a call. No eye break appears after 17:00. The long-activity warning and the daily limit ignore working hours.

For the limit itself, the rows should cover four cases. The limit fires at its count and again thirty minutes later. It keeps two minutes from another reminder, so after a tip at 50 it waits until 170. When held during a call, it comes once the call ends. Across midnight the count starts afresh, and the second reminder's timing also reflects the two-minute distance from the first. Existing rows have to keep their logs unchanged, which checks that the defaults change nothing.